The XML text conversion and the Raiffeisen XML export are not tested at their worst case, where every byte of a text grows into a six-byte entity. Tests should show that such fully escaped texts come out whole and correct, including in long fields.

The data-driven `tekstovi` test already checks XmlTekst escaping: mixed special characters, an ampersand that is escaped only once, and CR/LF runs folded into spaces. Nothing checks a text made only of apostrophes and quotes. That input is the widest case, because each byte becomes a six-byte entity such as &apos; or &quot;. If any buffer or length limit in the conversion were sized for narrower output, this input is where it would break.

I am adding one row, a short alternating run of ' and ", and expecting the four entities in order. It pins down the escaping itself. The companion format test covers the long fields: 3000 apostrophes in the description, and a 20-apostrophe reference that should come out as exactly 120 bytes. It also has quote runs with line breaks, which I should probably check against how the place field is built.